A replay viewer can only speed up or slow down playback in debug mode, and only after binding the speed keys by hand. The speed keys should work in any replay, reach the viewer on default keys, and persist when rebound.

Today CmdIncSpeed and CmdDecSpeed return at once unless Debugging() is true, so the replay branch that changes TheReplay's playback speed is unreachable in normal play. I am moving the debug check inside, so a playing replay always gets its speed changed while live play stays developer-only. The commands also need default keys, "=" and "-", and both names have to appear wherever hotkey commands are listed. In this file that means adding "debug_incspeed" and "debug_decspeed" to SavedCommands. That array probably decides which bindings are written back, so without them a rebound speed key would likely not survive a restart. HotkeyCommands gets the same two names. I am keeping the existing command names rather than renaming them, since existing bindings may refer to them.

The edge cases sit in how keys are mapped. "=" and "-" are not letters, so toupper would map them wrong. The shipped-hotkey test therefore needs its expected virtual key for "=" to be 0xBB and for "-" to be 0xBD. The replay session test should run with debugMode false and no manual BindHotkey calls. Typing "=" twice should give four times the ticks, "-" twice should bring it back, and GameSpeed should stay untouched throughout.